When a compressed file is sure to fit into a single piece, the split command should be able to report that outcome in the same way the single-piece store path already does. The "compressed but not split" notice and the file-list refresh must be reachable from the split flow, not only from the storing routine.

Right now `showStored` sits in the anonymous namespace of the single-piece source. It takes the whole `SinglePieceJob` but only reads `job.source` from it. The split command is gaining a path that decides ahead of time that the compressed file will be one piece. In that case it has a `Request`, a piece path and a length, but no `SinglePieceJob`. It still needs the same status-label update, list clear, `AddFileToList` entry, "compressed successfully… was not split" message and hiding of the progress bar. I could build a throwaway job just to carry the source, or copy the message into the split command's file. Either would let the two texts drift apart. The better fix is to take the function out of the anonymous namespace and give it a narrow signature: source string, piece, length and services.

I'll rename it `showStoredPiece` and declare it in the single-piece header. The header then needs `<cstdint>` for `std::uint64_t`. `storeAsSinglePiece` passes `job.source` to it. The visible behaviour should stay identical. A test should check that the notice text, including the source name, and the list entry for the piece length are the same whichever caller produces them.